Text that arrives from ODBC as UTF-16 is stored as UTF-8 and then decoded back into a QString on every read. For the common case, text that is all Latin-1 or that has a few characters beyond it, this converts twice, and it reserves three bytes per unit while the conversion runs. I want such text stored in a form the reader can turn straight into the same QString. Every reading must stay correct: AsString, Value, ValueAt, raw bytes, and numbers or dates held as text. Lone surrogates must still read as U+FFFD, as they do today.

At present RowStore::KeepUtf16 reserves units * 3 + 4 bytes, writes a 4-byte length followed by the UTF-8 that Utf16ToUtf8 produces, and then gives back to the chunk whatever the conversion did not use, provided nothing was placed after it. Every reader assumes v.p and v.length are UTF-8. AsInt and TextAsFloat parse the text through QByteArray. BytesAt returns the bytes as they are. AsVariant calls QString::fromUtf8. In the field code, a local TextOf scans for high bits so that plain ASCII can be widened with fromLatin1 instead of fromUtf8.

The cost is the round trip. ODBC hands over UTF-16, the store encodes it to UTF-8, and the most common read decodes it back into UTF-16 inside a QString. I would rather keep text in a form that maps onto QString cheaply. That means one byte per unit when every unit fits in Latin-1, and the UTF-16 units themselves when one does not. Another option is to improve TextOf so that non-ASCII UTF-8 decodes faster, but that still pays for the encode on the way in and still decodes on the way out. So each value carries a form, and a single RowStore::Text(v) produces the QString for every form.

For the wide case I replace KeepUtf16 with KeepWide. From its latin1 argument, the caller probably starts writing the units as Latin-1 and falls back to this function when it meets one that does not fit. If that Latin-1 attempt is the last thing in the current chunk, its units + 4 bytes go back first. The function then reserves units * 2 + 5 bytes. The spare byte lets the data start at an even address: when Room returns an odd address I step forward one byte, and when the address is already even I hand the spare byte back, again only if nothing follows it. The stored length is now a count of units, not bytes, and Utf16Copy writes the units after it. Reading through char16_t* depends on that alignment, so this matters.

Everything that parses text still expects UTF-8. I add a helper, InUtf8, which returns UTF-8 values unchanged and otherwise converts through Text(v).toUtf8() into a buffer the caller owns. AsInt, TextAsFloat and AsVariant for non-text types all pass through it. TextAsFloat now takes the whole Value, so its callers and the header need updating. BytesAt converts any text that is not UTF-8. When AsVariant is asked for Text or Unknown and the value is not UTF-8, it returns Text(value) directly and skips the byte step. In the field code, TextOf goes away in favour of RowStore::Text. AsInteger, and the ISO date path in AsFloat, read through InUtf8 because IntegerOfText and IsoDayNumber take raw bytes. Any other place that reads v.p as UTF-8 still needs a look.

The edge cases are these: empty text; lengths on both sides of the eight-unit steps that the copy probably works in; the first unit past Latin-1 (U+0100) appearing first, last, and in a final overlapping step; surrogate pairs; and lone high or low surrogates, which Text must turn into U+FFFD just as the UTF-8 path did, including a high surrogate followed by a valid pair.

A row-store test should store all of these alongside odd-length UTF-8 and Latin-1 text, over many rounds so that UTF-16 values land at both odd and even positions and chunks fill up. It should check the form of each value and that Text returns the expected, non-null QString. A database test should mix alphabets across blocks of rows and compare AsString, Value and ValueAt, and should check that numbers and dates held as text still read as numbers and dates.